The match in progress is kept between runs in its own file beside the statistics database, and it is read when the window is built. As a result two stores can disagree. For example, a decided match can be recorded while its kept copy still lingers. The kept match should live in the statistics database and be looked up once the window is showing, without a kept match ever being missed or offered twice.

Today MatchAssistant hands MatchTracker a SavedMatchStore, which by default is a SavedMatchFile beside the statistics. The tracker loads it in its constructor and tracks m_keeping, so that it can clear the file when a match is decided or given up. That means a second store, which is written separately from the statistics record. It also means the file is read at startup, before the window appears. I want the tracker to keep the match through its StatisticsKeeper instead. Recording a decided match then forgets the kept one in the same write, and giveUp's abandon does the same. The separate-store parameter goes away from both constructors, and so does the include of SavedMatchFile.

Reading from the database must wait until the window is on screen. I widen findLastStoredMatch into findStoredMatches, which also asks the tracker to find the kept match and then refreshes, so the resume control updates. The hazard is that New Game, giveUp or keep could run before the answer arrives, and would then overwrite or ignore a kept match. So those paths wait for the answer synchronously, and a late asynchronous answer is ignored once the kept match is already known. Tests should pin down three things: New Game asks for consent about a kept match even before the lookup answers; keeping a new match first reads the old one; and a decided match is not offered again.